The TSV and CSV tables write a model name byte for byte. A NUL inside a name goes into the file as is, and many programs that read such files stop at a NUL and lose the rest of the field or row. The tables should keep every other character of a name, control characters included, but write each NUL as U+FFFD, the same mark the text report uses.

Right now appendTsvText passes the name through appendMapped, which turns only tab, CR and LF into a space. appendCsvText appends an unquoted field directly, or quotes it and doubles each quote character by character. Neither one looks for '\0', so a NUL reaches the output untouched. I don't want to add NUL to the TSV mapping. It maps one char to one char, and U+FFFD is three bytes. So I'll add one small helper that appends text and writes each NUL as "\xEF\xBF\xBD". Both writers then build their field in a std::string first, the TSV one after its blanking and the CSV one after quote doubling, and send that field through the helper. The CSV opening and closing quotes stay outside the helper.

Edge cases: a name that ends in a NUL, several NULs in a row, and a CSV name that has both a NUL and a quote. A NUL does not make a CSV field quoted. JSON stays as it is, because it already escapes NUL as \u0000. Tests should check that no table holds a '\0'. They should also check that ESC and DEL are kept and that the replacement appears exactly where the NUL was. The checker's expected names probably need the same NUL-to-U+FFFD mapping.